Drawing a menu screen today requires the menu object to be handed to the shared screen-drawing helper. This is only so the helper can reach the menu's label-drawing method, which uses no menu state at all. Every screen (main, dictionary, help, load, suggestions) has to pass itself in for that reason alone, which couples the helper to the class for no purpose. I want screens drawn without that dependency. Labels must come out exactly as now, a missing font must still give no label, and the menu's existing label-drawing method must keep working for anyone who calls it.

Right now `RenderScreen` takes a `CMenu&` as its first parameter. It uses it only to call `menu.DrawLabel` for each item and for the optional help line. `CMenu::DrawLabel` reads nothing from the object. It returns `nullptr` when the font is null and otherwise calls `TTF_RenderText_Blended` with the text, font and colour. The fonts themselves come from the global `menusurface`, not from the menu. So the reference exists only to reach a method that could just as well be a plain function. `MainMenuEngine`, `DictionaryMenuEngine`, `HelpMenuEngine`, `LoadEngine` and `SuggestionEngine` each open their call with `RenderScreen(*this, ...)` for no other reason.

My plan is to lift the body of `DrawLabel` into a file-local `RenderLabel(text, font, color)` placed just above `RenderScreen`, keeping the comment about never handing SDL_ttf a null font. `RenderScreen` then calls it directly and loses its menu parameter. The five engines drop `*this` and otherwise pass the same item lists, highlighted index, colours and help label as before. `CMenu::DrawLabel` stays, but its body becomes a call to `RenderLabel`. The null-font rule then lives in one place, and the member's signature does not change for any caller that still needs it.

I considered two other shapes the code suggests. One is making `DrawLabel` static. That still ties the helper to the class name and means touching the declaration. The other is turning `RenderScreen` into a member, which would push a purely local helper into the class's interface. A free function next to `RenderScreen` is the smallest move, and it leaves the class's declared surface alone.

Behaviour must stay identical. The new helper checks only the font, exactly as `DrawLabel` does now. The keyboard's counterpart also rejects a null text, so the two differ. Whether the menu should gain that text check is a separate question that needs a look, and I'm not folding it in here. In every engine, the items with index `highlighted` get `selected` and the rest get `normal`, counted from 1 in slot order. The help label, when its slot is non-null, is drawn in the help font with the selected colour. The range checks that return early in each engine sit before the call, so nothing about which screens draw changes.

Alongside this, the keyboard code takes the same step: it gets its own local `RenderLabel`, its engines call that instead of the member, and `CKeyboard::DrawLabel` delegates to it. That keeps both classes consistent. Because each helper lives in its own file, the two definitions probably don't clash at link time, but I should confirm that the menu's helper sits in the same unnamed namespace as `Label`. If it has external linkage, the keyboard's version (which is inside a namespace block) won't collide, but I'd rather both be internal.

A test should pin down a few things. With `menusurface` returning a null font, every item slot and the help slot end up `nullptr` and SDL_ttf is never called. With a valid font, the highlighted item, and only that one, is rendered in the selected colour. The help label uses the help font, and a screen without a help label leaves `helpLabelText` untouched. Finally, `CMenu::DrawLabel` and the helper return equivalent results for the same inputs, including the null-font case.